At startup the font-configuration preload thread starts before the process environment is adjusted, so it may read the environment while it is being changed. It should start only once the environment is final, so that no concurrent environment access happens and the preload still overlaps display connection.

Right now main constructs platform::TFontConfigPreload first, which starts reading the font configuration on another thread. Only afterwards does it check QT_XCB_NO_MITSHM and call qputenv to set it to "1" when the user has not set it. Fontconfig reads environment variables on that preload thread, so a getenv there can race with the qputenv on the main thread. Modifying the environment while another thread reads it is not something I can rely on being well-defined.

The simplest fix is ordering: do the environment setup first, then construct the preload object, and keep it before platform::Application so font loading still overlaps the display connection. I'd rather not add locking around environment access, because the race comes from the startup order itself. I'll update the comment to say why the preload has to come after the environment is set. Whether other code changes the environment after this point still needs a look. A test is awkward; at minimum, startup should still honour a user-set QT_XCB_NO_MITSHM.